Several test sources, including the network history test data, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any formatting check complains. The wanted outcome is that these test files are in the formatter's own layout, so that running it again changes nothing. The test data itself (row names, arguments, expected parameters, dates and currency codes) must stay exactly the same. Only whitespace and line breaks should differ.

Right now `TestCliNetwork::history_data()` builds five rows: "one week", "codes in lower case", "one day, unit 100", "period from the first of the year by default" and "weekend without rates". Each one streams a command-line argument list, the expected `Parameters`, a list of dates and the currency codes into `QTest::newRow`. They are wrapped by hand. Every `newRow` call sits alone on its line, with the `<<` operands indented below it, and `startDate` and `endDate` share one line inside the `Parameters` initializer. That is readable, but it is not what the formatter produces. The probable cause is that the file was written or edited without running the formatter, and the same seems true of the SOAP, failure-handling and OTP rate-table tests.

I am not going to change the formatter settings to fit this hand layout. Instead I run the formatter and accept its output, so the tool stays the single source of truth. The layout it produces follows a few patterns. When the first streamed operand fits after the `newRow(...)` call, the chain stays on that line and later `<<` operands line up under the first one. When it doesn't fit, as with "codes in lower case" and the default-period row, the chain breaks right after `newRow(...)`. A `Parameters` list that doesn't fit on one line gets one element per line, so the three `Parameters` pairs each take their own line, while the six-date list in "one week" splits across two lines of three dates each. The same rules explain what happens in the other test files. A `.arg(...)` call can move onto the literal's line, a `return origin + ...` expression breaks before the `+`, and the `errorEntry(1, {...})` arguments move to the next line.

I have to be careful about what must not change. The change is whitespace only, so it must not touch the string literals, the row names, or the order of the streamed values. QTest matches data columns to `addColumn` by position, so reordering anything would silently swap what `args`, `Parameters`, `days` and `codes` receive. Adjacent string literals that the other files split across lines must keep being concatenated into the same text. The `_s` suffix stays on the final piece, and no spaces sneak into the joined string. Expected texts such as "HTTP/1.1 500 Internal " followed by "Server Error" depend on the trailing space staying inside the first literal.

One odd result is worth accepting rather than fighting. In the failures test, the "rates all 0" row ends up with its nested `envelope` arguments indented less than the trailing `<<` operands. It looks a little strange, but it is what the formatter produces. Hand-tuning it would just be undone by the next formatter run, which defeats the point of the change.

Nothing else needs code changes. The production sources and the test logic keep their behaviour. The point is for the whole set of test files to be formatted together, so the tree ends up consistent in one step instead of drifting file by file.

For verification, the existing data-driven tests are the check. Every row in `history_data()` should still run under the same name with the same expectations and pass as it did before. The `operations`, `centralBankAnswer`, `address` and `rows` tests should likewise run with unchanged data. The other property to check is idempotence: running the formatter over these files again must leave them byte-for-byte unchanged. That is what keeps later edits free of formatting noise.